When img2dds runs with -pause and a terminal is attached, it prints its result and waits for a key, but the decoding process it used for the conversion keeps running the whole time. Its work is already done, yet it lingers outside every input's budget for as long as the console waits. That wait can be indefinite if nobody presses a key. What I want is that, while img2dds waits on the pause, nothing of the decoding process still runs. This should hold on both the success and the error exit, and the program should still exit with 0 after the key on success.

Right now Run has two exit roads. After a successful conversion it calls ReportTotalTime and then, if options.pause is set, ztstd::PauseConsole. After a failure it resets options.unnamedOutputs, prints the error text, and pauses the same way. Neither road does anything about the image library's decoding process before it blocks. That process probably lives until the program exits, so a pause keeps it alive for as long as a person takes to press a key.

The fix I have in mind is to put the pause in one place that first shuts the image library down and then waits. Both roads then call that place instead of repeating the options.pause check. Going through ShutdownImageLibrary (I still need to confirm it kills the decoding process rather than waiting for it to end) keeps the pause from stalling on a child that might not exit by itself. I am keeping the shutdown inside the pause gate on purpose. Without -pause, the process ends right away and takes everything with it, so that path does not need to change. Shutting down unconditionally at the end of conversion would touch more behaviour than the problem needs. One helper also keeps the two roads from drifting apart again.

Edge cases. On the error road the library may never have started, for example when arguments fail to parse. So the shutdown has to tolerate being called with nothing running, and I need to check that. A killed child that has not been reaped yet still shows up under the parent as a zombie. It does no work, though, so it should not count as running.

The existing pause test runs without standard input, where the console probably does not really wait. So the new test needs a real terminal, which means forkpty. The child chdirs into a scratch directory holding a small PNG and execs img2dds with -file, -A8R8G8B8, -nomipmap and -pause. The parent reads the terminal with poll, using a 60000 ms timeout, until "Press any key" appears, and expects "Saved to a.dds." along the way. It then lists the children from /proc/<pid>/task/<pid>/children. For each child it reads /proc/<child>/stat, takes the state after the last ')' so a name containing parentheses cannot confuse the parse, and skips 'Z'.

Because the kill is not waited on, the test retries up to 100 times at 50 ms intervals before expecting the list to be empty. Finally it writes a newline to release the pause, reaps the process with waitpid, and checks a normal exit with status 0. That pins down both that the process is gone during the wait and that the pause still ends cleanly afterwards.